Mail drafts built from "Name <address>" mailboxes break when the display name holds an RFC 5322 special. "Smith, Jo <jo@example.com>" goes out unquoted, so a reader sees two mailboxes, and names with "." or ";" are malformed too. A name the caller already quoted should not be quoted twice. Header text with one word too long for a line is also left on an overlong line. Encoded-word lines may reach 78 characters, but RFC 2047 allows 76. Every header should come out valid: names as proper phrases, and every line within its limit.

Right now `EncodeMailbox` sends any mailbox that is entirely printable ASCII, has no '<', or starts with '<' straight to `FoldPlain` as it stands. So a display name such as "Smith, Jo" or "John Q. Public" goes into From and To bare. The comma then splits the mailbox in two for any reader, and the period makes the phrase invalid. Only names that are not printable ASCII go through `EncodedWords`, and the address is appended after them.

I want a printable ASCII name written as an RFC 5322 phrase. If it is nothing but atext characters separated by single blanks, it can stand as it is. Otherwise it becomes one quoted string, with '"' and backslash escaped. Quoting only when a special is present would be the smaller rule, but checking for atoms is exact and also handles cases like leading or doubled blanks. A bare name containing "=?" must be quoted as well, so nothing can be read as an encoded word. I trim the name on both sides first. A name the caller already wrapped in quotes gets its quotes and escapes removed before quoting, so it is not quoted twice. When the name ends up empty, as with "<a@b>" or `""`, only the address is written.

The second problem is line length. `FoldPlain` breaks only at blanks, so one word longer than a line stays too long. I'll add a check that measures every folded line against kLineLimit + 2, counting the first line from `used`. If the plain fold doesn't fit, `EncodeHeaderText` falls back to encoded words for printable text too, and so does a mailbox's phrase. I prefer this to splitting the word some other way, because encoded words are the only way to fold a long token without changing what the reader sees.

`EncodedWords` currently lets a line reach kLineLimit + 2 and gives a fresh line kLineLimit + 1 of room after the leading space. RFC 2047 caps a line that holds an encoded word at 76, which I take kLineLimit to be. So the room becomes kLineLimit minus what is already used and the gap, and a new line gets kLineLimit - 1. The test of whether the address still fits after the last word keeps its kLineLimit + 2 bound. That is not fully fine, because the address can go on the line of the last encoded word, and that line may then pass 76. I also need to check that the word-size arithmetic still leaves at least the eight bytes it requires.

The header's comment should also say that a long word gets encoded, and that a display name holding a special is quoted. The From field's comment should say the caller may give the name quoted or not.

For tests, I'll make the well-formedness check hold any line containing "=?UTF-8?B?" to 76 characters, on top of the general 78. I'll add a parameterised display-name test. It puts the same mailbox in From and in To next to a second address. Then it checks the exact From header, and splits both headers the way a reader would: at commas outside quotes and angle brackets, with the escapes taken off. It expects one mailbox in From and two in To. Cases should cover a comma, a period, a caller-quoted name, a name with '"' or a backslash, a name containing "=?", a name that is plain atoms, and a name holding one overlong word. The existing tests for long and foreign subjects should still pass under the tighter limit.